The file rename commands (add datecode, add timecode, shorten name, rename to scene/anchor) and the set-file-date command fail without saying so. A video named with ".AVI" or another mix of case is not renamed at all. A move that fails, or a file date that cannot be set, just looks like nothing happened. The new name can also land on a stale ".scn" file, or share one with another video. I want renames to keep the file's own extension and avoid any name whose scene file is already in use. Real failures should be reported with the system's reason, and files that are deliberately left alone should say why.

Today every rename goes through RenameWithCompanion, which takes a stem and moves stem + ".avi" to target + ".avi". The stem comes from StemOf, which drops the last four characters whatever they are. So for "clip.AVI" the code tries to move "clip.avi". That file does not exist, the move fails, and the function returns an outcome still holding utNone. UniqueAviName only checks whether base + ".avi" exists. It ignores "base.AVI" and a leftover "base.scn", so the renamed video could pick up a scene file that belongs to something else. Every failure path returns utNone or, for FileDateExecution, utModify. The runner has no way to tell "nothing to do" apart from "the disk refused".

To keep the extension I split it out with ExtensionOf, a mirror of StemOf that returns the last four characters as written. RenameWithCompanion then takes the full name and moves it to target + that extension. The free-name search becomes UniqueTargetName(base, extension). A candidate counts as taken if base + extension exists, if base + ".scn" exists, or if a video exists under any case of ".avi". I check that last one by trying all eight case combinations of the three letters with lstat, not by listing the directory. It is cheap and does not depend on how the filesystem folds case. The confirmation texts must show the same name the execution will use, so I route them through a small ChosenName helper instead of appending ".avi" by hand.

For reporting, I use exceptions rather than a richer return value. The callbacks are plugged into tFileAction through OnExecution, with a fixed TchUpdateType out-parameter, and widening that would touch every action. A failed move throws media::FileError, filled from kRenameFailed with the source, the target and strerror. "Cannot name this file" throws CommandSkipped. That covers an empty base, PurgedStem changing nothing, and a missing or invalid datecode in FileDateExecution. The runner side, in the other file, catches both kinds, tells each file's outcome and carries on. Anything else, such as a logic_error, still propagates.

Getting the reason right needs some care with errno. In MoveNoReplace, when unlink of the source fails I also unlink the target I just linked, and that clobbers errno. So I save it first and restore it afterwards. In RenameWithCompanion I read strerror(errno) right after the move. When every retry hits an existing target, I report EEXIST, because errno there reflects the link call anyway. The retry cap, kMaxMoveAttempts, stays as it is. FileDateExecution keeps the open errno or, after that, the futimens errno. It always retakes the player file before throwing a FileError, so a failure never leaves the file released.

The companion scene file now comes from SceneFilePath(fullName) instead of stem + ".scn". That is probably the project's one rule for where a video's scene file lives, and I should check it handles the upper-case extension the way I expect. Moving the scene file still goes through MoveNoReplace, and its result is still not checked. Because UniqueTargetName rejects names whose ".scn" already exists, that second move should only lose a race.

For tests, the existing cases that expected utNone from RenameScAnExecution and PurgerNomExecution should now expect CommandSkipped, with the files left untouched. The race test should call UniqueTargetName(base, ".avi") and RenameWithCompanion with the full name. It should still end at base(1).avi without overwriting the intruder. I would also like cases that rename a ".AVI" file and keep its case, that skip over a name whose only trace is a stray ".scn", and that check a runner test where a FileError, a CommandSkipped and a success in one run each get reported while the run finishes.